The status reply puts the variable-length "causes" value in the middle of its JSON object, ahead of "job" and "package". I want "causes" to be the last key, with every fixed field before it. Then the reply reads the same way each time, and the job number and package name come before the part whose length varies.

In handle_status the body is built with one formatted print into a buffer of kStatusSize. The length sent is clamped to kStatusSize - 1 when the print reports more than fits. Right now "causes" is spliced in raw with %s between "result_name" and "job". If the causes text grows large, the part that gets cut off is probably "job" and "package", the two fields a client most likely needs in order to fetch the result. Moving "causes" to the end keeps every fixed, bounded field ahead of the one unbounded field.

I keep a single format call and reorder the format string and its arguments together. The argument order has to match exactly: job as %d, package_json.get() as %s, then causes. A mismatch there would be a silent format bug, not a compile error. No key is added or removed. Elsewhere, the kStatusKeys table in the tests has to list "job", "package", "causes" in the new order, so the test that checks the reply's keys pins the order down.